The window functions are computed by sliding rather than rescanning each window. The standard deviation and variance family (STD, STDP, VAR, VARP, DEVSQ, AVEDEV), SUMBARS and EXIST are not yet checked against the plain formulas. A running sum drifts on a high level with a tiny spread. It leaves residue after wild values leave the window. It cannot carry infinities or NaNs. It can also rank a tie with a limit differently. I want these functions held to the plain formula on ordinary and hostile series: within 1e-9 for values, and exactly for counts and conditions, so users see no drift.

The reference suite already compares sliding functions bar by bar with a plain recomputation, for example the max-style case and LLVBARS, with Slope as a helper. A hostile-series suite covers sums that a running total cannot carry. The statistics family, SUMBARS and EXIST have no reference at all. A sliding version could drift and nothing would catch it. I will add plain references for them, both to the long price-like suite and to a new suite of series chosen to break running sums.

The statistics reference has to encode the window these functions actually use. It covers M = N − 1 values ending at bar i. Bars before M take bar M's value. I write one PlainStatistic with a kind index, in the order STD, STDP, VAR, VARP, DEVSQ, AVEDEV. It computes the mean over the window, then the squared and absolute deviations, and divides by m − 1 or m as each function needs. A non-finite result maps to 0, as Slope already does. A small template wrapper lets it fit the existing function-pointer style of TReferenceCase. The suite gets cases with windows from 3 to 500, and AVEDEV gets two window sizes. SUMBARS steps back from bar i, adding values, until the running sum exceeds the limit strictly, and yields i when that never happens. EXIST sums the last N values in single precision. Anything beyond FLT_MAX becomes a signed float infinity. The result is 1 only when the float total is positive. These references are deliberately naive so they carry no sliding logic of their own.

The edge suite needs a helper that runs one call over the close series and compares every bar. It formats the argument with one decimal so that limits like 0.3 pass through as written. It stops at the first mismatch so one bad call does not flood the output. Values use the relative tolerance 1e-9·|expected|. This also means an expected zero must come out as an exact zero. That is intended: a flat window must give a variance of 0, not rounding residue. SUMBARS and EXIST compare exactly, because a count or a condition that is off by one is simply wrong.

Each series targets one failure. FarLevelSmallSpread, near 1e6 with a 1e-4 spread, attacks sum-of-squares cancellation. FlatAfterWild, with 1e8-scale values followed by a constant 0.1, checks that nothing lingers once the wild values leave the window. Tenths and SmallIntegers make SUMBARS sums meet limits like 0.3 and 10 after rounding or exactly. Zeros and SignsThatCancel test limits of −1 and 0. SinglePrecisionLosesTheOne is built so the float sum of 1e8, 1 and −1e8 drops the 1. EXIST must reproduce that loss and must not judge the total from an exact double. NotFinite places a NaN and a pair of opposite infinities inside an otherwise tame series. BeyondSinglePrecision uses ±1e39, which overflows float, so the float total becomes NaN wherever the window holds both signs, and EXIST must report 0 there.

The test feeds the series once. It then loops the six statistics over windows of 3, 9, 40 and 120, SUMBARS over five limits, and EXIST over N of 1, 3 and 50. Windows longer than the early bars exercise the rule that early bars copy bar M. The largest window, 120, stays well below the 300 bars so that the window slides for a long stretch.

I also give the edge struct a PrintTo and use the name for the instance suffix, so failures read by series name and not as a byte dump. The file's opening comment is extended to state the tolerances, and the sstream and iomanip headers are added for building the call text.